The scale benchmark can run one group of rows alone through its first argument (load, pages, changes, burst, zoom, units, and a few single rows). There is no way to run only the raise rows, though. Checking a change to how a raised object is redrawn means running the whole changes group. That builds several 100,000-object pages and times every change kind plus the end-to-end look-up rows. I want an argument, "raise", that prints just the raise rows on the same pages. A run with no argument, or with "changes", should print the same as it does today.

Today `ChangeRows` builds a dense filled page, a dense page whose three fifths are strokes, a sparse stroked page and a sparse filled page. On each one it calls `ChangeRowsOn`, which shows the document indexed and loops over `kChangeKinds`. A kind whose unit is `RaiseUnit` is timed against a raw draw of the object. The other kinds are timed against a raw repaint of the area on a dense page, or against a creation unit on a sparse one. After those pages, the last sparse page is reused for a row comparing the oldest objects with the newest, which shows whether a look-up walks the list from either end. `main` picks groups by `strcmp` on `argv[1]`.

The raise row is the one I keep re-measuring. It comes out of the same loop as the others, so getting it means paying for every other kind and for the look-up row. I could write a separate raise routine, but the rows have to come from the same pages, with the same sizes, stroke mix and labels, or the numbers will not compare with a full run. The simplest way to keep that is a flag threaded through the existing code. `ChangeRowsOn` takes `raisesOnly` and skips any kind whose `unit` is not `RaiseUnit`. `ChangeRows` takes the same flag and passes it to all four page calls.

The tail of `ChangeRows` needs care. After the final sparse page, the look-up comparison works on `sparse.live`. When I want raises only, that row should not run, so I return early. Before returning I still have to `Discard(sparse.doc)`, as the page loops do for their own pages. Otherwise that document probably stays loaded into whatever group runs next, which matters little when only one group runs but keeps things tidy. I'm assuming the normal path frees `sparse` later in the function; that still needs a look, and this change leaves it alone either way.

In `main`, the existing "changes" line becomes `ChangeRows(false)`, so the no-argument and "changes" runs keep their current behaviour. A new line calls `ChangeRows(true)` only when `only` is set and equals "raise". The `!only` guard the other groups use must not go on this line, or a full run would print the raise rows twice. The comment on `main` should list the raise rows among the things that can run alone, and the comments on both functions should say what the flag does.

To check it, run the benchmark with "raise" and confirm it prints one raise row per page: two dense, two sparse, and no other kinds and no look-up row. Then confirm a run with "changes" prints the same row labels as before, in the same order, so the raise numbers from both runs can be lined up directly.